After the shared pool's database is restored from a backup, the IDs handed out after that backup are back in the pool. They would be handed out again, so two cameras would share one identity. Operators need a way to find these IDs using the ID services' debug logs, and to take them out of the pool for good.

Today the admin tool has pg-init, pg-import-local and clears. None of them can tell that a restore has brought back IDs the cameras already hold. The database has lost those hand-outs, so the only record left is in the stations' and daemons' debug logs. I'll declare a new command in this header beside the other Pg commands. It takes one or more log paths plus an optional --keep-out. It parses each log into hand-outs and keeps each ID once per type, in log order. It asks the store for each identity's state and lists the ones that are in the pool again. It also flags those now recorded for a different serial. Listing alone changes nothing. With --keep-out, the store sets the in-pool ones aside with reason "after_restore", so they are never handed out again.

I'd rather the operator choose the logs than have the tool search for them. A station may keep several copies of its log. If no logs are given, it is a usage error. The test should take a pg_dump between hand-outs, restore it to a new database, and run the check. It should list only the later hand-outs as in_pool and leave the pool count unchanged. After --keep-out the pool should shrink by those two, and new hand-outs should never return them. The usage text and the command table also need the new entry.